Posting outlay attachments into batches has two problems. The caller is only told about an attachment once its transaction has already committed. If anything goes wrong between that commit and the notification, nobody can later tell whether the attachment's lines and headers were written. What is wanted instead:

- Before the commit, the caller receives a record of what the attachment wrote: its track reference, its matter, the new lines and the new headers.
- The caller can refuse, which rolls the attachment back.

Posting is also slow on large practices, because every line repeats the same reads and its own nested transactions. Padding should also not split multi-byte UTF-8 text.

Today `tryPostAttachment` opens one transaction for the attachment and walks its DocumentCharges rows. For each row, `postOutlayLine` opens a nested transaction. `takeControlNumbers` opens yet another, reads the control row, puts it and commits. The line then re-reads the diary entry for the fee earner, the matter for the amount, the outlay code for the narrative, the open batch for the nominal code, and the batch header before adding to its total. Only after the outer commit does it call `committed`. That callback is the weak point. The attachment is durable before anyone has recorded it, so a failure in that gap leaves a caller that cannot tell whether to post again.

I'll turn the hook around into `BeforeCommit`. It is a function that takes a `JournalEntry` and returns bool, and it is called after everything is written but before `ctx.commit()`. To fill the entry, the attachment has to remember what it wrote. I'll keep that state in a per-attempt `Attachment` struct, `att_`. `postAttachment` resets it at the top of every loop pass, so a Retry starts clean with fresh numbers. If the callback returns false, I roll back every open level with `while (transactionDepth() > 0) rollback()`, drop the pending messages and return Stop. The caller gives the reason. An attachment that wrote nothing doesn't trouble the callback at all.

The same struct is where the per-line rereads get cached. The diary result and the matter result are each kept as an optional, so "not read yet" stays distinct from "not found". The "No Diary record" and "Matter … not found!!!" messages still appear on every line, as they do now. Narratives are cached by outlay code, but only after a successful or not-found read; a database failure must not be cached. Open batches are cached by nominal code, including the ones this attachment creates. `headerInBuffer` records which header the BatchH buffer holds as the database now has it, so a second line into the same batch adds to the buffered total without a re-get. If `bah.put()` fails, that marker must be cleared.

The control row needs the most care. I'll drop the nested begins entirely and read the row once per attachment. The first number is put straight away so the row lock is held until the commit. Later numbers only update the buffer, and a new `putControl` writes them once before the hook runs. It skips the write if LASTBATCH and LASTPREF match what was last put. I'll read with `setStart` instead of `set`, so the one control row is found whatever its key holds.

Without a nested transaction, a failed `bad.add()` can no longer be undone by a rollback. The statement itself changes nothing, though, so handing the reference back only needs CON::LASTPREF decremented. If that happens on the first line, the final `putControl` sees the difference from what was put and writes the corrected value. Only lines that were actually added go into `written.lines`. Headers go into `written.headers` with their PREF when `addBatchHeader` succeeds. Separately, `padded` should defer to `utf8::padded` so a resize doesn't cut a character in half.

Tests should pin down several things:
- The entry handed to the hook matches exactly what commits.
- Refusing leaves no lines or headers, and the control row's numbers are as they were before the attachment.
- Two lines with the same nominal code produce one header whose value is their sum.
- A failed detail insert returns its reference.
- A retried attempt doesn't reuse cached batches from the abandoned pass.
- Padding multi-byte names never splits a character.

The benchmark should seed one-line and two-line attachment mixes so the effect of caching can be measured.